The AVX-512 block decoder computes the run-count vector in a roundabout way: it applies a zero-masked 32-bit AND with an all-ones mask on data that is already 16-bit masked. This is confusing to read and mixes lane widths for no reason. It should be a plain masked-then-ANDed vector, with identical results.

In Avx512Lanes, after validating width, the runs/literals relationship and the literal popcount, the code builds `counts`. It first zero-masks `v` to the run lanes with `_mm512_maskz_mov_epi16(runs, v)`, then ANDs that with `kCountMask` broadcast per 16-bit lane. The AND is currently `_mm512_maskz_and_epi32` with mask 0xFFFF. That mask enables every one of the sixteen 32-bit lanes, so the zero-masking does nothing. It also reads as if 32-bit granularity mattered, when the real per-element masking already happened at 16-bit granularity in the mov. I'm replacing it with `_mm512_and_si512`, which is the honest bitwise AND across the whole register.

Since an all-ones mask keeps every lane, the result is bit-identical. So the `madd_epi16`/`reduce_add_epi32` total and the literal popcount are unchanged. A test should decode blocks that mix runs and literals and check that `total` and the output match the scalar path, including blocks where count bits lie outside `kCountMask`.